Closing the program with a large, changed database freezes it silently while the backup copy is made, and the user cannot tell whether it is working or hung. The close should show how far the backup has come, while quick closes stay as they are today.

Today BackupDatabase takes no arguments. It copies the database into a temporary file beside the backup with CopyDatabaseSnapshot, checks the copy, and renames it over the old backup. The snapshot copy goes in one sqlite3_backup_step(-1) call, so the caller gets no word until the whole file is done. An unchanged database is not copied at all, so only a large changed one is slow. To drive a bar on the close, the dialog has to learn bytes copied against the total size. The copy is the only long step, so it should report progress itself, in parts. BackupDatabase only needs to pass a callback down. I give it a default empty value so existing callers keep compiling and behave the same. Reporting from around the rename or the verify step would be too coarse to be useful.

Each call to the callback gets copied and total in bytes. The values should never go backwards, even when the source is written during the copy and the copy restarts. The last call has copied equal to total. A skipped copy reports nothing. The main dialog wraps the call in a QProgressDialog that appears only after a second and has no cancel button. A test should build a database of several MB and check a few things: several calls arrive, each total equals the file size, copied never decreases, and the last call equals the size. It should also check the backup is still complete, and that a second, unchanged backup makes no calls.